The test engine leaves the setup flow without an HTTP client, so any job that downloads behaves nothing like the product. Tests should drive fetching jobs through the product's real client and see ordinary network errors quickly, without ever reaching the real download hosts.

Today the engine builds the flow with cdn_client set to nullptr. A job that reaches a download step therefore probably fails in a way the product never does, and it skips the product's client settings entirely. I want the real client built from cdn_client_settings(cdn_redirect_policy), with its proxies reset and its connect_to replaced. Both settings::download_host_primary and download_host_secondary on port 443 should lead to a loopback port that refuses connections. A socket bound to an ephemeral loopback port but never listening does this. Connections fail at once, and because the port stays bound, nothing else can take it while the engine lives. Clearing the proxies keeps the environment from routing the requests anywhere real.

The socket has to outlive the client, so the Engine owns it. I hold it in a private std::shared_ptr<void> so the header does not pull in asio. The member sits below the public fields, which does not change their order. Tests that need real answers can still replace flow().cdn_client. The header comment should say that. The timings field renames in test_timings come along with this. A test should confirm that a fetching job ends in the product's network-error handling promptly rather than crashing or hanging.